The edit benchmark reports the server's resident memory only as a single figure: RSS when the edit starts and its peak during the edit. That single number cannot show whether growth comes from the server's own heap or from mapped files. Mapped files include the index database's map and the executable's pages, which are the kernel's page cache. So a rise in the number looks like a leak even when it may be cache. The benchmark should report anonymous and file-backed resident memory separately, before each edit and after its answer.

The Server helper in the benchmark reads /proc status fields through status_mb. Today it exposes only "VmHWM:" for the peak and "VmRSS:" for current resident memory. It also has reset_peak, which writes "5" to clear_refs. In edit(), each round resets the peak, samples rss_start, writes the edited file, waits for the answer, and prints the split timings alongside rss_start and peak_rss_mb(). VmRSS lumps together the anonymous heap and file-backed pages. When the index's database map gets touched during an edit, its pages become resident and count toward RSS. That makes the figure climb in a way that says nothing about the server's own allocations.

The status file already splits this into "RssAnon:", "RssFile:" and "RssShmem:". I don't need a new parser. A thin accessor that passes the key through to status_mb is enough. I could add one named method per kind, but a single rss_part_mb taking the key keeps the class small, and its comment will list the valid keys. In edit() I'll sample anon and file right after rss_start, before the edit is written. After the existing summary printf, I'll print a separate indented line showing start -> after for each kind. I'm leaving the existing summary line untouched so anything reading that output keeps working, and adding the new line below it.

These are point samples, not peaks. Values taken "after the answer" can miss a transient high that VmHWM would catch, and the wording of the printed line should say that. The header comment describing what each tool call reports needs updating to mention the new split. To check the change, I'll run a Release build on a copy of a repo and confirm that the anon and file figures roughly add up to VmRSS. RssShmem should be small.